When a file cannot be copied, today we only find out that it failed, never why. copy_file returns a bare false, and copy_files_by_mask quietly skips any file it cannot copy. So the unpacking report says only that an error happened, and a caller of the mask copy never learns that anything was missed. The copy functions should report each failure with the file's name and the system's reason, and callers should pass that reason into their reports. The comment on run_program_limited should also describe how the program's process lifetime is handled.

At present copy_file opens the source without following links, requires a regular file, and writes through a DurableFile. Every failure collapses into false: the open, the fstat, a source that is not a regular file, a read error in copy_contents, utimensat, or a runtime_error thrown by DurableFile. copy_files_by_mask returns void, so a failure there vanishes entirely. I'll give copy_file an optional std::string* reason, defaulting to nullptr so existing callers still compile. copy_contents will return the read errno instead of a bool. Each failure branch builds a Russian message naming the file and, except for a source that is not a regular file, appends strerror, and for DurableFile failures it reuses what() from the exception. copy_files_by_mask will return a vector of these reasons and be marked [[nodiscard]], so callers cannot drop the list by accident. Its comment will state that anything other than a regular file is passed over.

On the caller side, merge_file appends the reason to its failure line, and its catch blocks now include error.what() as well. I still need to find every other caller of copy_files_by_mask and decide what each one does with the list. For the tests, a clean copy should return an empty vector. Copying onto a target that is a folder should return exactly one message naming the target, ending in "Is a directory", and leave no temporary file behind.